In the engine data screen's raw byte display, the DECIMAL/HEX choice should work from the keyboard the way the program's other windows do. When the window opens, DECIMAL should already have the keyboard focus, so the arrow keys switch between DECIMAL and HEX without the mouse. When another window of the program takes the focus and the main window comes back, DECIMAL should again be chosen and should have the keyboard again, not just be checked.

The test for the raw display base currently covers only the mouse. It clicks optHex and checks that RawDisplayBase becomes "HEX". It lets another window take the focus, brings the main window back, and checks that the state returns to "DECIMAL" and that optDecimal is checked. Nothing checks where the keyboard is, either at opening or after the return. The screen could reset the base correctly and still leave focus on HEX or on nothing, and then the arrow keys would do nothing useful. I want the test to pin that down, and to drive the choice with keys as well as clicks. The data screen probably needs to set the initial focus, and to put it back on DECIMAL when it resets the base; that still needs a look on the screen's side.

I'll fetch optDecimal once, after the first reading of lblO2FR1 appears, and reuse it for the later checks. First I activate the main window and wait until it is active. QTRY_COMPARE then polls until the application's focus widget is DECIMAL, because focus can settle after activation. Right arrow should give "HEX". Left, sent to whatever now has focus, should give "DECIMAL" back, which proves that focus moves with the choice. After the round trip through the other window I keep the isChecked check and add the same focus check before the final data reading.